Closing the algorithm state leaves the background (SPD) mask allocated. After closing, g3api_set_spd_mask still accepts writes into that mask. A newly opened state can also hand back a mask from the earlier session. The mask should go away when the state closes, so old masks never leak into a new session. Writes made with no state open should be refused with the wrong-state error.

Today g3api_algorithm_uninitialization releases the frame stack through clear_stack_img_info when g_max_img or g_max_img_feat is set. It does nothing with g_spd_info. The mask therefore outlives the state. g3api_set_spd_mask checks only that g_spd_info is non-null, so it keeps copying into the mask after closing. After a reopen, g3api_get_spd_mask can still return the old mask even though g3api_init_spd was never called for the new state. The mask was built under the closed state's options, so it belongs to that state just as the frame stack does.

I'll have uninitialization call g3api_uninit_spd when g_spd_info is non-null, which means including the aux header. As a second guard, g3api_set_spd_mask should also return G3_ERR_WRONG_STATE when g_opt is null. The header comment then needs to mention "no state open" and say that closing releases the mask. The test should pin down several things after closing: g_spd_info is null, both set and init return wrong-state, and after reopening without init, get returns null and set still returns wrong-state.